Keyboard users can't work the record expand button in the data grid. With the button's column active, Ctrl+Right should open the detail and Ctrl+Left should close it. Today Ctrl+Left just jumps to the first column. While an open detail has the focus, the master grid still reacts to keys it receives, so the master record can move under the detail. Ctrl+Left pressed inside the detail should close it through its master's button. When a detail low in the grid pushes the rows up, the alternating row colours should stay with their records, not with screen positions.

Today the master grid's KeyDown handles every key it gets. The VK_LEFT branch sends the grid to column 0 with MoveToColumn(0), so Ctrl+Left on an active expand button moves the column instead of collapsing anything. Nothing tells the master that an expanded detail, which may be a grid with its own in-place editor as a child window, now owns the focus. A WM_KEYDOWN for VK_DOWN delivered to the master still moves the table, and that changes the record the open detail belongs to. I want three queries on the custom grid. GetActiveExpandButton casts the editing layer's active control. IsExpandButtonExpanded builds on it. ExpandButtonHasFocus compares GetFocus against the detail grid's handle and its children through IsChild. That way focus in the detail's editor counts too.

KeyDown then returns at once while ExpandButtonHasFocus is true. I prefer this to filtering single keys, because the detail owns the keyboard and the master should simply stay out of it. The arrow branches have to check for an active expand button before the column move: Ctrl+Right expands, Ctrl+Left collapses. Closing from inside the detail goes through a helper that walks a control's children for an expanded TwwExpandButton and collapses it. The collapse swallows exceptions so a failing detail cannot break the key path. Probably the detail grid's own Ctrl+Left handling reaches its parent master this way. That wiring still needs a look.

The colour issue comes from the row offset that lifts the records when a detail opens low in the grid. The painter's parity follows screen rows, so an odd shift swaps the stripes between records. Rather than recompute stripes from record numbers in the painter, I'd route offset changes through one setter, SetRowParityBase. It flips the painter's parity when the old and new offsets differ by an odd amount, then stores the offset. Every place that currently sets the offset directly has to use it, collapse included, so the parity comes back.

The tests pin these behaviours. Ctrl+Right on the active button expands it. With focus in the detail, ExpandButtonHasFocus is true, and a VK_DOWN sent to the master leaves the Id field unchanged. Ctrl+Left in the detail collapses the button and hides the detail. Ctrl+Left on the master with the button expanded collapses it and leaves Col unchanged. After moving nine records down and expanding, the painter's parity is flipped exactly when the shift is odd. After collapsing, the offset is 0 and the parity is back to its start.